The item-list thumbnail maker depends on the whole TCommon object just to read cached pictures. It also takes its thread limit from TCommon's download constant. That ties a small UI helper to the program's central state, which makes it hard to build or test on its own. It should depend only on the picture cache it actually reads, and the caller should say how many threads to use. Its method and member names should follow the newer lower-camel and m_ style now used for the split-out parts of the code.

Today ItemThumbnails keeps a const TCommon reference and calls FCommon.LoadCachedPicture(id, picture) from its pool threads. In its constructor it caps FPool at the smaller of QThread::idealThreadCount() and TCommon::kMaxDownloadThreads. The only thing it needs from TCommon is reading a cached picture plus that one number. TCommon is being broken up into pieces such as Cache, Settings and Favourites, so this class can hold just a PictureCache reference and call its load.

I'll pass the thread limit in as a maxThreads parameter. Reading TCommon::kMaxDownloadThreads inside the class would keep the ucommon.h dependency I'm trying to drop. The reason for the limit is that decoding should keep pace with downloads. That comment moves to the call site in FormCreate, which already knows both TCommon and the window. I keep the std::min with idealThreadCount, so a caller can't ask for more threads than the machine offers. The header's forward declaration becomes PictureCache, and its comment says the cache must outlive the object. That mirrors the old rule for common.

While I'm touching every line, I'm renaming Make, Drop, Idle and Stop to make, drop, idle and stop, and the F-prefixed members to m_ names. Every caller has to follow. The RefreshRequest lambda, LoadItemPage, b_scClick and FormDestroy's Stop all need updating. The other users of FThumbnails still need a look for old names. FormCreate now passes FCommon->Cache with int(TCommon::kMaxDownloadThreads). Its neighbouring code moves to FCommon->Settings for DataCache and IndexUrl as part of the same split.

The behaviour has to stay exactly the same. A stopped object queues nothing, and results posted after stop() never reach the handler, because m_stopped is checked again on the GUI thread. Exceptions from loading or scaling still yield an empty QImage. A test should build ItemThumbnails over a small PictureCache with a tiny maxThreads. It should then check three things: a cached id gives a side-by-side image, a missing id gives a null image, and no handler runs after stop().